The tape commands reach straight into the main window as a friend class. They poke at its menus, document and dialogs, and pick Polish or English text inline. That ties them to MainWindow. Their menu items also cannot follow a language switch at runtime. They should work through a narrow host and retranslate like the rest of the UI.

Today TapeCommands takes a MainWindow*, keeps it in win_, and leans on MainWindow's friendship to touch its private parts. It also chooses strings with a private text(polish, english) helper, so each message is fixed to whichever language flag it reads at the moment of use. The disk commands share the same coupling and get the same treatment, and MainWindow gives up both friend declarations and privately implements DocumentCommandHost. So TapeCommands should take a DocumentCommandHost& plus a separate QObject parent. It would use host calls such as document(), imageOpen(), showStatus(), dialogs() and hostWindow() in place of win_ members, and the text helper goes in favour of tr().

I'll add retranslate() so the menu texts, and probably the dialog filters as in DiskCommands, are set whenever the window's language changes, not once in the constructor. The actions should be parented to this and placed through the host's menu-item hooks. The .cpp still needs checking for every win_ use, including any enablement tying that DiskCommands dropped. A test should build the commands against a stub host, switch language, and check that the action texts change and that import and export still refuse when no image is open.